Menu code in many places jumps to another page by hand-setting the cursor row, clearing edit mode and switching the current screen. This three-line pattern recurs across the menus and is easy to get out of step. I want one consistent way to show a page at a given row.

Today, returning to EFIS SETUP via menu_efis_setup_return and leaving the encoder test with KEY_SOFT2 each assign g_menu_pos, zero g_menu_edit and set g_current_screen inline. The same triple is copied into the EMS, compass, transponder, timers, fuel, autopilot and flight-log pages. If one copy forgets to clear g_menu_edit, a page opens mid-edit. I'll add a helper beside menu_open that takes the page and the row. menu_open doesn't fit these call sites because they need a specific row, and it also clears g_menu_top and resets the step. Those page-level effects would be wrong for a return to a parent page.

The order of the three assignments doesn't matter, since none reads another. Callers that also reset g_menu_top, such as back_to_ap_setup and menu_fuel_pressure_setup, keep doing that themselves. A test should check that after KEY_SOFT2 in encoder_test_keys the screen is menu_altitude_setup, the cursor sits on ALTITUDE_ROW_TEST and edit mode is off.